Mapping a refused grid field to the run ending a user sees lives as a private helper inside the split run. Other code that checks grid options before a run starts cannot share it, which invites a second copy that drifts. The mapping should be available next to the run-ending messages.

Today `SplitRun::checkOptionsAndRun` calls a file-local `endingOfRefusal` in an anonymous namespace. It turns a `GridFieldFault` into a `RunEnding`: `None` gives no ending, and `Columns`, `Rows`, `PieceWidth` and `PieceHeight` give their own `No…` endings. `Overlap` breaks out of the switch and falls to `BadOverlap`. Because that return sits after the switch, every path still returns a value. The split run is also gaining grid shaping, so grid-refusal knowledge probably belongs with the ending rows and `runEndingMessage`. That keeps the fault-to-ending table and the fault-to-text table side by side.

I am moving the function unchanged under the name `endingOfGridRefusal` and declaring it in the ending header. That header now needs to include gridfields.h and `<optional>`. The split run should include that header if it does not already; that needs a look. Its call site is renamed and rewrapped. A test should pin each `GridFieldFault` to its ending, and should check that `None` gives `std::nullopt`.